The string and size search dialogs get the catalogue-open check, and the size dialog also gets the default size unit, through public std::function members that the owner must remember to assign after construction. If nobody sets them, the string dialog silently treats the catalogue as always open and the size dialog falls back to unit 0, so a wiring mistake goes unnoticed. I want both dialogs to receive this state as a required dependency when they are built, so they can never run without it. Their visible behaviour should stay the same.

Right now TSearchStrForm exposes a public catalogueOpen callback, and TSearchIntForm exposes catalogueOpen plus sizeUnit. SearchParamsChange computes open as !catalogueOpen || catalogueOpen(), so an unset callback means "open" and OK can enable without a catalogue. TSearchIntForm::FormShow passes sizeUnit ? sizeUnit() : 0 into ChooseSizeUnit, so an unset callback quietly picks unit 0. These defaults hide missing wiring rather than expose it, and the callbacks have to be filled in from outside after construction. That is easy to forget and hard to check.

I'll introduce a small read-only interface, ISearchFormState, with CatalogueOpen() and SizeUnit(), and make both constructors take a const reference to it ahead of the parent widget. Each form keeps it as state_. SearchParamsChange then just asks state_.CatalogueOpen(), and FormShow asks state_.SizeUnit(). I prefer one shared interface to two separate std::function arguments: both dialogs need the same kind of answers from the same owner. A reference also makes the dependency mandatory at compile time. TSearchGui already owns both forms and already privately implements IDefaultSearch, so it can privately implement ISearchFormState too and pass *this. Because the forms hold a reference, the owner has to outlive them. TSearchGui holds the forms as members, so that holds.

The std::function members and the functional include go away from both headers. TSearchGui declares the two overrides and passes *this into the stringForm_ and sizeForm_ initialisers. The override bodies probably read the catalogue state from the session and SizeUnit from the options, and they still need writing in the gui source. Whatever code assigned the old callbacks needs to be found and removed, and any tests that construct these dialogs need a state argument. The include reordering and line rewrapping that come along with this are cosmetic.

Tests should use a stub state. With CatalogueOpen false, OK stays disabled even with text and a kind chosen. With it true, OK follows the text and kind conditions as before. With no unit selected in the combo, FormShow should pick the stub's SizeUnit in the ChooseSizeUnit call, not a hard-wired 0.